Every test harness that needs a fresh game repeats its own recipe for ending the old game and starting a new one: freeze time, reset the clock, reset the elevator goal, clear held keys, tear down the game, GUI and room kinds. The copies have already drifted: one drains pending events, one primes the clock, others do not. The frame scenes should start and end games in exactly the same way as the other harnesses. Holding Alt for the full-tower build should also go through the same path the game reads modifiers from.

Today `startGame` calls this file's own `endGame` and then resets everything by hand. It freezes ticks at `frozenTime`, sets the clock speed to 100, runs one `clock->loop` so the first look counts its minute, sets the date, resets time of day, puts `Elevator::floorGoal` back to 1, clears modifiers with `SDL_SetModState`, and creates the `Game`. Other harnesses carry near copies that differ in small ways. The event-driven test's `endGame` drains the SDL queue and its `resetGame` skips the speed and loop steps. The fuzz harness's `startProgram` does only part of it. That drift is how one harness ends up with stale state that another one clears.

I want one shared place, `freshStart`. It gives `endGame`, `newGame(time)` returning the `Game*`, and a `reset(time)` for the menu-only start. This file keeps thin `endGame` and `startGame` wrappers so its callers do not change. I still need to check that `newGame` keeps the speed-and-loop priming this file relies on. The comment on `frozenTime` should then stop describing that clock detail, because the detail no longer lives here.

For modifiers, `gMap` now reads them through `keyModifiers::now()`. Writing SDL's mod state directly may not be what the game sees, so `buildFullTower` should use `keyModifiers::hold(KMOD_LALT)` and finish with `keyModifiers::release()`. Each scene's rendered frame should come out unchanged. The full tower should still get floors on storeys 0 through `topFloored`. No modifier should be held after the build. Two scenes started one after the other should begin from the same state.